Picking a font for text sometimes has to set underline, strike-out and a text colour together, but today's Ui abstraction only offers a plain font dialog and a separate colour picker. A single font-with-effects dialog that also returns a colour is wanted. The scripted test double must be able to answer it too, so tests can drive it and catch unexpected calls.

The Ui interface gets a new virtual, PickFontAndColor, which returns a FontChoice holding the font and a colour. Its base implementation falls back to PickFont and keeps the initial colour, and QtUi overrides it with an embedded QFontDialog plus a colour button. The file I'm editing declares ScriptedUi, the test double. It overrides every dialog and answers from per-kind queues: folders_, colors_, fonts_. Without an override, ScriptedUi would quietly use the base fallback and consume a queued PickFont answer. Tests could then not script the colour, and a font-and-colour request would be hard to tell apart from a plain font request.

So I add QueuePickFontAndColor, the PickFontAndColor override, and a fontChoices_ deque of optional FontChoice. This follows the pattern of the existing queues instead of reusing fonts_. The source file has to match. The queue function and the override each take the mutex, the override reports "font and colour dialog" as unexpected and returns nullopt when the queue is empty, and Clear() empties fontChoices_. A test should check that a queued choice comes back, a queued nullopt stands for a cancel, and an empty queue is recorded as unexpected.